The match, puzzle and pair boards each make and cache blurred background pictures in their own way. Only the match board names its cached copy from the picture path, blur radius, size and modification time. The other two key on the bare file name, so an edited picture keeps its stale blur and two same-named pictures share one copy. All boards should cache blurred backgrounds the same, dependable way.

Today CSimpleBoard::MakeBlurredImage builds its cache name with the static CSimpleBoard::BlurCacheName. That name is a 64-bit FNV-style digest of the path, radius, width, height and modified time, followed by "blured.png". The method also writes to a ".part" file and renames it, so a half-written copy is never read back. CPuzzleBoard and CPairBoard each have a local BlurredCopy instead. Both take the text after the last '/' and add "blured.png". Neither checks the picture's time or the radius. Puzzle reports a failed write and pair ignores it. Pair joins the folder with "cached\\" and casts its Image* down to MemoryImage. Both also set a texture flag on the copy, which the match board never does. Those three copies drift apart, and the cause of the stale and colliding caches is the weak key, not the blur itself.

I'll move the cache-name and make-or-load logic out of CSimpleBoard into one shared free function that takes the app explicitly. All three boards then call it, and the member declarations leave the header. Before deleting the local versions I still need to check how the shared function treats the texture flag and pair's Image* argument. The existing test in the match board test file keeps its assertions but calls the free BlurCacheName. A different radius, width, modified time or path must each change the name. A path made of "../" parts must give a name with no '/' and no "..".